The PHP type tracking loses the receiver type in three common situations. A method declared to return `parent` gives nothing, so calls to it cannot be resolved. A fluent chain such as `$cmd->setName()->setHelp()` stops after the first call, because a call expression has no describable type of its own. A property assigned from a typed local, as in `$this->output = $output` where `$output` is a typed parameter, never learns that type. All three should carry the type through, so that later method calls on these values resolve to the right class.

Today `enclosing_class_name` walks up from a node to the first class, trait or interface declaration and returns that declaration's `name` field. `record_stated_type` uses it only when the stated type is `self`, `static` or `$this`. The return-type branch for methods and functions matches only `self`, `static`, `?self` and `?static`. A `parent` return type therefore falls through to `bind_type`. That probably binds a type literally named `parent`, which matches no class.

For `parent` I extend `enclosing_class_name` with a flag. When the flag is set, it looks for the declaration's `base_clause` and takes its first `name` or `qualified_name` child in place of the class name. I prefer this to a second walker because the upward search for the enclosing declaration is identical. Since the base can be written as `\App\Base`, I strip everything up to the last backslash, just as `examine` does for `named_type`. That keeps the bound name consistent with how type uses are recorded. Stripping also covers the plain case, because `rfind` returning npos gives offset zero. If there is no base clause, for example in an interface or a class with no `extends`, I return nullopt, and `record_stated_type` then records nothing, which is correct. The loop now uses `continue` for non-class ancestors, so the behaviour for self and static stays the same. I forward "parent" itself rather than "self" so the flag can be computed from the type string. `?parent` is not matched, and I leave it that way because it is unusual.

For fluent chains, `describe` only handles `variable_name` at present. I add `member_call_expression` and `scoped_call_expression`. The base is the `object` or `scope` field, described recursively through `walker.describe` with depth plus one. The result is the base's description followed by the method name and "()". The separator is ":" when the base starts with ":" and "." otherwise. I expect that to match how the walker encodes a typed local versus a member path, but the consumer's format still needs checking. If the method name is not a plain `name` node (a dynamic `$obj->$m()`), or the base is empty or begins with "?", the result is "?" so nothing is guessed. For a scoped call like `Foo::create()`, the scope is a `name` node, not a variable, so `describe` returns nullopt for it. I need to confirm that `walker.describe` turns that into something usable and not an empty string.

For property assignment, `examine` now also sees `variable_name` nodes. It asks `walker.binds_of` whether the node is the value bound to something such as `$this->output`. If it is, it looks up the local's type in the current frame's scope and calls `record_value` with the row and the binding. It returns false so the rest of the walk continues. This needs the `own` frame, which was previously unused.

A node that binds to nothing gives an empty `binds`, so I skip the scope lookup in that case. An untyped local gives an empty string or nullopt, and nothing is recorded.

Tests should check several things. A method returning `parent` in `class B extends \A\Base` should resolve calls to `Base`. An interface returning `parent` should resolve nothing. A chain `$x->a()->b()` on a typed `$x` should resolve `b` against `a`'s return type. A chain starting from a dynamic method name should stop. `$this->p = $typed` followed by `$this->p->m()` should resolve `m` on the local's class.